The day's zmanim text lists the standard halachic times, but on special days it says nothing about candle lighting, havdalah, when a fast begins or ends, the Khanukka candles, or the last times to eat and burn khamets on Erev Pesakh. Someone reading a day's zmanim should also see these times, computed from their own settings and city, right after the regular zmanim, with a clear marker when a time cannot be computed.

Today GetZmanimForDay walks the zmanim records, formats each computed time and appends one line per zman, and nothing else. The special-day times are computed in the new day-times module, which the CLI's times command also uses, so I want this text built from the same source and not a second calculation. After the zmanim loop I build DayTimes::FromSettings(), ask it for the day, and append a line of label, colon and time for each entry. The list label, which spells the Khanukka count as "Khanukka, N candles", reads better here than the colon form. I keep only the kinds that IsSpecialDayTime accepts. It probably leaves out the Shabbat candles and havdalah, which are likely shown elsewhere, but I still need to check that. A time that cannot be computed prints kNoTimeText, so a fast-ends line stays visible even when nightfall cannot be reached.

The khamets defaults follow the opinion the user picked for kriat shema, using the same index into the 4th-hour and 5th-hour tables. ZmanimExpression only returned the option's expression, so I split out ZmanimChoiceIndex to return that position. It returns 0 for a non-choice record or an unknown stored key, and ZmanimExpression now calls it, so its behaviour does not change. Tests should check that the GR"A and M"A choices move the khamets lines, that a day with no special times gets no extra lines, that a failed computation prints the no-time text, and that the special lines come after the zmanim.